Saving a file can quietly change it. A file the user may write but does not own, or one that carries an access list, can lose its owner, group or access list when the editor replaces it. A writable file in a folder that refuses new files cannot be saved. Old Mac files and files that mix line endings are not handled. A program that writes a file in place and then restores its old modification time goes unnoticed. Saving should keep a file as it was apart from its text, warn about line endings that will change, and catch such outside edits.

Today the header promises two ways of writing. A file with one name is replaced by a temporary file renamed over it. A file with several hard links is written in place after its old content is copied aside, so that a failed write can put it back. The replacement path is the weak one. A new file belongs to whoever saves it, so an owner, group or access list that the saving user cannot set is lost. Until the temporary file takes on the old permissions, it sits beside the target with whatever mode it was created with. And when the folder refuses new files, no temporary file can be made at all, even though the file itself is writable.

I want the in-place route to cover those cases too. It already keeps every name pointing at the new text and can roll back, so it suits any file whose identity a replacement cannot keep. The temporary file becomes 0600 from the start and takes the old owner and permissions before the rename. I am extending the route we already trust rather than adding a third way of writing, and the header comment has to say all of this. Paths go to the system byte for byte through filenames.h, so names that are not valid UTF-8 survive.

Change detection needs the status change time. fileChangeSince currently trusts size plus modification time, and a program that writes in place and then puts the old modification time back defeats that. FileStamp gains changedNs, with 0 meaning not known. The rule also gets stricter: only a size difference decides a change at once. Size, modification time and change time must all agree, outside the timestamp granularity, before the file counts as unchanged without rereading. Any other case falls back to the hash. The recovery header writes the change time on its own "changed" line, because earlier versions read the stamp as exactly seven numbers.

Line breaks get their own handling. A read now records lone CR as a form, and a file with mixed breaks keeps the break most of its lines use. FileState gains otherLineBreaks, the number of breaks a save will rewrite, so the document can warn the user when the file is opened instead of leaving them to find out later. I am also adding two writers. writeDocumentBytes takes bytes already in the document's form, probably for callers that copy raw editor bytes, and leaves state->form as it is. writePrivateFile writes pieces to a new 0600 file beside the path and renames it over the path without following whatever is there, a symbolic link included. The recovery folder code will probably use it, and that code needs a look.

Tests should round-trip lone-CR files in UTF-8, Windows-1252 and UTF-16, and check that mixed files are written back with the majority break and the right otherLineBreaks count. They should check that hard-linked files, files owned by another user or carrying extended attributes, and files in folders that refuse new files all keep their identity and attributes. They should cover that writePrivateFile replaces a link instead of following it, and that an in-place rewrite which restores the modification time is reported as a change.